The per-host virtual machine queries (machine rows, CPU, network and disk) make too many round trips to vCenter. Each machine's properties come from a separate property request. On the performance side, every powered-on machine, and for network rows every adapter of it, repeats the sampling-rule and samples calls. A host with many machines and adapters is therefore slow to report. The server should be asked once for all machines' properties and once for the counters of all powered-on machines. The rows must stay exactly as they are now, including those for powered-off machines, machines with missing data, and machines the server reports gone.

Today the tests script one RetrieveProperties answer per machine after the machine list. That mirrors the code walking the list and asking about each machine in turn. The network test pins the cost on the counter side. With five adapters on the powered-on machine, it expects QueryPerfProviderSummary five times and QueryPerf five times, and the comment says each adapter asks for its counters anew. The CPU test expects three provider summaries and two QueryPerf calls across its machines. The network test also scripts QueryAvailablePerfMetric, so the current path probably lists the available metrics before sampling.

The cause is plain. Property retrieval and counter retrieval both sit inside the per-machine loop, and for networks even inside the per-adapter loop. Nothing in one iteration depends on another, so one property request naming every machine can replace the loop of requests. Likewise, one sampling-rule lookup and one QueryPerf covering all powered-on machines can replace the repeated calls, with each answer routed back to its machine by the entity it names. I prefer that over a cache that lets adapters reuse their machine's earlier answer, which would still leave one call per machine. The target counts are one QueryPerfProviderSummary and one QueryPerf per query, whatever the number of machines or adapters. The available-metric step probably goes away, since the samples call can name the counters it needs directly. I still need to check that no other caller depends on it.

The test fixtures need to express a batched answer. I plan a helper that builds one returnval block for a VirtualMachine object, and one that joins several such blocks into a single RetrieveProperties answer. The existing single-machine helper then becomes that batch with one entry, so older tests keep working. A further helper builds an object whose missingSet carries a ManagedObjectNotFound fault. That covers a machine that disappears between the list and the property request, which a batched answer reports inline rather than as a failed call. The counter helper needs a form that takes series per machine id, because one QueryPerf answer now carries several entities. The availableMetrics helper can go.

Edge cases have to survive the batching. The machine list in the virtual-machines test contains an empty id, which must not end up in the batched request or produce a row. A powered-off machine must still give its rows, with counters at zero and no series requested. In the network test, vm-2 still shows label "nic", address "m2", zeros, and a guest of "Unknown" and "-1". A machine with no device list, like vm-2 in the disk test, gives no rows. A powered-on machine with no series, vm-3 in the CPU test, gives a row of zeros. A machine lacking a CPU count, vm-4, still gives its zero row. No machine may show another machine's guest or values; web01's data must not leak into db01 now that the answers share one parse.

In the network test I fold both machines into one answer and drop the QueryAvailablePerfMetric script. The expected counts become one and one, with a comment that the adapters share their machine's one answer. The trace expectations for found devices stay as they are. The disk test gets the same single answer, with vm-2 carrying only its config summary.

The tests should pin down the unchanged rows and the new call counts. The per-machine mapping also matters: vm-1's CPU series must land on web01 and vm-4's on tiny, even though all come back in one QueryPerf. Where a gone machine is scripted, the test should show that it yields no row and does not disturb the others.